Two test files each carry their own copy of a helper that measures what share of pixels differ between two same-sized images, and the copies have drifted. One counts alpha differences and the other ignores alpha. I want one shared definition so both suites judge "visibly different" by the same rule, and future tests can reuse it.

Both copies walk every pixel of two images and count a pixel as different when a channel differs by more than 24. They then divide that count by the pixel total. The picture-catalog copy checks red, green, blue and alpha. The sizing copy shifts by 0, 8 and 16, so it checks only the three colour channels and never sees alpha. That difference matters. The picture tests are about transparency being right, so a helper blind to alpha would let a wrongly opaque background pass. I plan to move one definition into the test support headers under the `testkit` namespace and have both files include it and pull it in with a using-declaration. I prefer that to keeping two local copies, which would let them drift again.

The shared version should keep the 24 threshold and compare all four channels. For the sizing tests, which probably compare opaque renders, adding alpha should change nothing, but I still need to check that their expectations hold. The helper still assumes both images have the same size and divides by the area, so an empty image would divide by zero. Callers should keep guarding against that. The existing tests that use `differing` must still pass, which pins the shared behaviour.